The generated HTML report looks cramped and awkward on phones and other narrow screens. The page padding and table cell padding are sized for desktop, and the bar and trend columns squeeze or overflow. The report should stay readable on small screens without changing the desktop or print layout.

The kStyle stylesheet has base rules and a range nav styled as pill links. It has one media block, for print, which drops the body max-width and padding, hides the nav and download link, and lets .scroll overflow. Nothing adapts to a narrow viewport, so phones get the full body padding and the desktop cell padding. The bar and trend cells have no floor tailored for small widths, so tables crowd out the useful columns. A max-width:600px media query that cuts body padding to .6em and table cells to .25em .4em recovers room. Setting min-widths on td.bar (3em) and td.trend (4em) keeps those visual columns from collapsing. A media query is better than changing the base values, because it leaves desktop untouched.

I place it before the print block so that print rules still win where both apply. A test should check that the emitted style contains the new query and that the print rules are unchanged. The class names bar and trend probably match what the table-building code emits, but I still need to confirm that.